Cell labels can only be set when a session starts recording. If someone forgets a label or types the wrong one, the review window has no way to fix it. Filtering the session list by cell then misses that session, and its curves and summaries carry the wrong name or none at all. The review window should let the user set or correct each channel's cell label for a session already in the local store, and the list, the opened curves and the summaries should update at once. The labels of sessions read from a lab server are replicas. The user can't edit those here, and the window should say to change them on the bench that recorded the session.

The review window today lists stored sessions and can filter them by cell. Each listed StoredSession carries its two-channel `cells` array, and an opened source holds a copy of it in `source.cells`. Nothing in the window writes labels back, so a label missed at recording time stays missing. The fix is an action on the session list, reachable from the context menu and from a button beside the cell filter. It is enabled only when the window knows a local store path and exactly one row is selected. The window gets that path through a new SetLabelStore. When the path is empty, the sessions come from a lab server, and the tooltip explains why the action is disabled. When no single row is selected, the tooltip asks the user to pick one.

The dialog must not block, so the test can answer it synchronously. For that reason the prompt goes through ReviewDialogs as AskCellLabels with a completion callback that runs only when the user accepts. OnLabelClicked finds the selected id in column 0, looks up its current cells in m_sessions to seed the dialog, and then calls LabelSession from the callback. It reports any failure through ShowError.

LabelSession does the real work and is public, so it can be driven directly. It refuses when no store path is set. Otherwise it delegates to LabelStoredSession, which probably rejects a file that isn't one of our stores and fills in `error`. After a successful write I don't re-read the store. Instead I apply CleanCellLabel to each label locally, the same cleaning the store does, so that " B-7 " shows as "B-7" and an empty label clears that channel. Then I update m_sessions, rewrite column 8 of the matching table row with CellsText, and re-run ApplySessionFilter so the cell filter sees the new labels. If the session is also open, I update `o.source.cells` and rebuild the plot, the cycles and the summaries, and refresh the grading view when one exists. That keeps curve names and the report in step. I considered reloading the whole list from the store, but that would drop the selection and the opened state for what is a small, local edit.

For edge cases: selecting several rows, or none, leaves the action disabled, and OnLabelClicked also guards against both. A foreign file given as the store must produce an error and leave everything unchanged. The same goes for a server replica with no store path. Cancelling the dialog does nothing. The table also needs a QAction context-menu policy; reviewdialogs.h needs its includes, and reviewwindow.h a forward declaration of QAction.

The test should be data-driven. It should seed a real SessionStore with a session, then label it, clear one channel, and try both a foreign file and no store at all. In each case it checks the cells the dialog was shown, the cells now stored, the listed text (for example "A0001（通道1），B-7（通道2）"), and whether an error was reported.